On the statistics page, the toolbar search box gives no sign of which field a search will look in. The user can tick a single search field in the query menu, but the box keeps its generic placeholder, so it is easy to type a term and search the wrong field. The box should name the ticked field, and fall back to the normal hint when all fields are searched.

The statistics page shares the FinanceQueryMenu with the flow page. It sets the query menu's item captions in activated() but never touches the toolbar's search box. The menu now emits fieldChanged when a field is ticked and offers searchHint(), which returns an empty string for SearchField::All. MainWindow::applyPage puts back the box's stored defaultPlaceholder on every page switch. The statistics page only has to write its own placeholder, both when it is activated and when the field changes. The flow page follows the same pattern, so I keep the two alike instead of adding a shared helper now.

Because the query menu is shared, fieldChanged reaches both pages. The handler must return early unless this page is m_window.currentMainPage(), or else a hidden page would overwrite the box for the visible one. An empty hint means the box falls back to the defaultPlaceholder property. I call showSearchHint() at the start of activated(), after applyPage has restored the default. A test should tick a field on the statistics page and check that the placeholder names that field. It should also check that the default comes back after switching pages or ticking "all".